During a storm of many small calls, the worker pool still pays for thread wake-ups between consecutive tasks. A worker that drains the queue goes straight to sleep, and the next call arriving a few microseconds later has to wake a thread. Each run also hands the GIL back and forth just to wait for fd output, even when nothing was written to fds 1 or 2. We want back-to-back small calls to be served by an already-awake worker, and runs that wrote nothing to the fds to keep the GIL. Per-call latency in bursts should drop, and a lone request should behave as before.

Today worker_main pops a task, restores its thread state and runs it. It then loops, taking further tasks under the mutex until queue_ is empty or stopping_ is set, and then breaks out, decrements draining_ and presumably waits on ready_. submit only calls wake_one_locked when draining_ is 0 and no wake is pending. So while one worker is draining, new tasks just queue up. But once that worker sees an empty queue and leaves, the very next submit in a burst pays for a full wake-up.

I want the worker to linger briefly, but only when it has just run more than one task in this drain loop. That signals a burst rather than a single request. While lingering it must not hold the GIL or the mutex, so it releases both and polls. The poll needs to read the queue length and the stopping state without the lock. I'll keep atomic mirrors, queued_ and stopping_flag_, updated with relaxed stores wherever queue_ or stopping_ change under the mutex: in submit, at each pop, and in shutdown, where the queue is swapped out and set to 0.

The spin is bounded by kIdleSpin, 20 microseconds. It checks the clock only every 64 iterations and uses a pause instruction on x86. It returns either way, and the worker then re-takes the GIL and the mutex and re-checks queue_ and stopping_ itself. The atomics are only hints, so relaxed ordering is enough. I'm not using a condition variable wait with a timeout, because that brings back the wake-up cost I'm trying to avoid. Setting kIdleSpin to zero turns the spin off. A worker that ran a single task still sleeps at once.

Separately, run_on_worker always releases the GIL around fd_capture::sync(). I'll add fd_capture::pending(), which flushes stdout and reports whether the forwarder is busy or either pipe has unread bytes, without blocking. Then the release happens only when there is something to wait for.

Tests should pin down three things. A burst of tasks completes with the worker picking up late arrivals. Shutdown during a spin ends promptly. A single task causes no spin. Output written through os.system still arrives before the reply.